When a Nikon maker note has to move during a metadata write-back, its preview and scan sub-IFDs stay where they were. Nikon points to them with plain LONG entries (tags 0x0011 and 0x0e10) instead of IFD-typed entries. Cameras usually write the scan IFD empty, just past the bytes the note declares. After the move, both pointers land on whatever now follows, and exiftool reports "Bad NikonScanIFD directory". These IFDs should travel with the note, the empty scan IFD included. This matters because a rewrite must not corrupt Nikon metadata.

Today the note scanner follows blocks that entries point to. It treats a 4-byte in-place value as a sub-IFD only when the entry's type is 13. A Nikon LONG entry that holds an offset to the preview or scan IFD counts as a plain number. Its target never enters the set of blocks that move, and its field is not recorded for rewriting. When the note is relocated, the offset keeps pointing at the old spot relative to the new origin. The scan IFD has a second problem: it sits past the note's declared count, so nothing marks it as part of the note at all.

I want to limit this to Nikon. Reading every LONG value as a possible IFD offset would misfire on ordinary numbers in other makers' notes. So the layout detection should record that the note is Nikon. That covers both the type-2 embedded-TIFF form and the header-based Nikon signatures. The scanner also needs that flag, which means Scan takes a new parameter and its callers must pass it. Within Nikon I restrict the check to the two tags 0x0011 and 0x0e10, and only where the entry is a single LONG, 4 bytes in place.

For each such entry the target is resolved exactly as a type-13 sub-IFD would be: from the entry when the note counts offsets that way, and otherwise from the note's origin. If the target's two-byte count cannot be read, I leave the entry as a number. A count of zero means the empty IFD cameras write. I extend the scanned end to cover the count plus the 4-byte next-IFD link, clamped to the buffer size. That is how the trailing 6 bytes come to belong to the note even though they lie outside the declared count. A non-zero count gets read as an IFD. If reading fails, I restore the end, the recorded fields and the visited set, so a LONG that only looked like a pointer leaves no trace. On success, and only when offsets are header-based, the field goes into the list of fields to rewrite.

Edge cases follow from that design. A value pointing out of range is left alone. A non-IFD target rolls back cleanly. The preview IFD's own entries, such as an ASCII string stored out of line, are followed recursively, so their blocks move as well.

The test builds a Nikon type-2 note with its own TIFF header at offset 10. Its main IFD has an out-of-line ASCII entry 0x0004 and the two LONG pointers. A preview IFD holds its own ASCII string. The scan pointer aims just past the note's bytes, and six zero bytes are appended after the note to form the empty scan IFD. IFD0 strips that are not written back force the note to shift. The test checks the note is read with count note size plus 6, and that nothing is omitted. It also checks that the note lands somewhere new. At the new place, the string resolves, the preview IFD compares equal to the original and still yields its string, and the scan pointer lands on six zero bytes inside the output. I run this in both byte orders.

The file-level description of the scanner should also mention these LONG-pointed sub-IFDs and the empty scan IFD past the declared bytes.